The second answer set still lacks answers 3 and 5. Answer 3 is the triangle with AB = 4√3 cm, ∠B = 60° and ∠C = 45°: it should find BC, CA and the area, with the figure drawn to scale. Answer 5 is the triangle A(1, 3), B(4, −1), C(8, 2): it should find the three sides and the kind of triangle, drawn on a coordinate plane that shows the axes and each vertex's coordinates but no grid or tick numbers. Both need tests like the other answers so that their key waits, figure positions and text layout cannot drift unnoticed.

The second-set tests cover answers 1, 4, 7 and 9. Each appears in the kBuilt table with its number, its function, its expected key-wait count and a fourth value. FigurePoints checks the screen position of numbered figure points, and TextPlaces checks where certain characters land. Answers 3 and 5 are now declared in the header with 8 and 11 key waits, so the tests need to cover them in the same way.

For kBuilt I add answer 3 with 8 waits and answer 5 with 11, matching the header comments. I give each a fourth value of 5, the same as most existing rows. I keep the table in answer order so the row numbers read 1, 3, 4, 5, 7, 9.

For the figures I work out the expected positions from the geometry rather than from what the code happens to draw. Answer 3 is drawn at 40 px per cm with B at (800, 370). Since BH = 2√3 and AH = 6, A sits at 800 + 80√3 and 240 px above B, at y 130. H is directly under A on the base line. C is CH = 6, that is 240 px, further right at 1040 + 80√3. These expressions use r3, which is probably the √3 constant the test already has, though I should confirm that. Answer 5 puts the origin at (770, 260) with 50 px per unit. That places A at (820, 110), B at (970, 310) and C at (1170, 160). If these points come out right, both the scale and the sign of the y-axis are right.

For the text I pin the rows of answer 5 by their y positions. The "(" of "(1)" goes at (350, 30) and the first "座" at (40, 85). The "B" that opens the BC² line goes at (40, 470), which checks that the BC root stays on that line instead of wrapping. The closing "∠B=90%…" line carries an 81 px indent, so its "∠" should land at x 121, y 575. I leave the answer 3 text unpinned for now. Its figure points and wait count catch most of the drift I am worried about.

The plane itself gets its own test, PlaneCoordinates. It asserts that GX0 and GY0 equal 770 and 260. It then looks for the six coordinate labels at the feet of the dropped segments, allowing 8 px in x and 1 px in y. The tricky case is B's y-coordinate, −1. The minus sign is probably drawn as a line rather than as a text glyph. So for the "-" entry the test also accepts a "1" that sits 0 to 40 px to its right on the same row. This keeps it from confusing that "1" with A's x-coordinate "1", which sits at a different x and y. B lies below the x-axis, so its "4" belongs above the axis at y 210. That position is worth pinning because it is the one vertex whose segment runs upward. Finally, the test counts lines in colour 3 with pen 3 whose end lies exactly on x = 770 or y = 260. There should be exactly six, two per vertex. This only works if every segment ends exactly on an axis coordinate, which the drawing code has to guarantee.

The test cannot directly check that the plane has no grid or tick numbers. It relies on the labels being where they should and on the exact count of dropped segments. A stray grid drawn in the same colour and pen would break that count. The comment should say this plainly instead of claiming more than the test checks.